When a file is named on the command line, the player waits for the splash screen's first tick before it starts opening that file. The user launched the program for that file, so the wait is needless. Start-up should begin as soon as the splash is up.

Right now SetAboutBox stores the about box and connects its SplashTick signal to TQuovaForm::SplashTick, so start-up handling only runs when the splash ticks for the first time. When the command line names a medium, the user sees a delay that comes from splash timing and nothing else. I plan to ask StartupActions(params_) for the start-up actions, which needs the command_line.h include. If any action has kind Open, I queue SplashTick with QTimer::singleShot(0, ...). That way it runs once the event loop is back and the splash is showing, not inside SetAboutBox itself, where the form may not be fully set up yet. Without an Open action, the timing stays the same.

SplashTick will probably still fire from the splash signal afterwards. I need to check that it handles being called more than once and does not open the file twice. A test should cover two things: an Open argument makes start-up run before any splash tick, and with no arguments nothing runs until the first tick.